Saving the backlog note follows a symbolic link at the note's path and writes the file it points to. A replaced note keeps whatever mode it had before. The note belongs to the program, so a save should replace whatever stands at that name and always leave the file private, at mode 0600.

Today CBacklogNoteFile::Save passes 0600 as the mode to ReplaceFileWhole. That mode only applies to a brand-new file, and it is reduced by the umask. A note that already exists keeps its old mode, and a link at Path() is followed, so the write lands wherever the link points. The writer now takes FileWriteOptions. I set followLinks to false so that a link at the note's place, even a dangling one, is replaced by the new file. I set mode to 0600 so the result is exact, with neither the umask nor the old file's mode changing it. Adding a separate chmod afterwards would not be atomic.

ReplaceFileWhole's why now names the path itself, so keeping the Path() + ": " prefix would print the file twice. I pass reason through unchanged. A test should check three things. A link at the note's path becomes a regular file, and the link's target is left untouched. An old 0644 note comes back as 0600. A failure message contains the path only once.